Two spots repeat the same trick to pre-size a reusable vector: ensure capacity for a given count, touch the memory now, and leave it empty. One keeps spare places for a journal hold, the other spare keys for a filing expectation. The journal's append also repeats its failure handling across two branches. I want both tidied without any change in behaviour, so later edits cannot drift apart.

ready_places and ready_keys each do the same thing: return if capacity already covers n, otherwise assign n default elements and clear. I'll lift this into one template, wbz::make_room, next to copy_n in the shared header, which then needs <vector>. Both callers become one-liners. The template keeps the exact capacity >= n test and the default-constructed fill, so std::string and size_t both behave as before.

In append, the whole-rewrite branch and the forced_at failure branch both call then(false) and set unwritten. I'll compute the whole-rewrite condition once as whole and merge them as whole || !forced_at(...). The short-circuit keeps forced_at from running when a whole rewrite is due, as now. Inside, a failed forced_at returns false at once, and a whole rewrite returns false only if write_whole fails. The success branch updates tail, written, check and fresh, then shares the tail: the testhook fires with point, then then(true) fires only when !whole. The whole path still never reports true, and the hook still runs before then(true). Tests should cover callback order and counts on all four outcomes: forced success, forced failure, rewrite success and rewrite failure.